Headers for the rule logic (bank, common, page, testrun) and for the system-facing page file code sit side by side in one flat include namespace. This hides which layer a file belongs to. Sources should be grouped into a rules layer and a system layer, and include paths should show that split. Tests should keep building.

This test of the test run, exercised without any window, pulls in headers as "bank/questionbank.h", "common/kervistesterror.h", "page/memorypage.h", "testrun/testrun.h" and "pagefile/pagefile.h". Nothing in those paths says that pagefile touches the file system while the others are pure rules. Now that those directories move under a rules prefix and pagefile moves under a system prefix, the old paths will probably stop resolving. I am choosing to write the prefix into each include rather than add every subdirectory to the include search path. The prefix makes the layer visible wherever a header is included, and it keeps the search path short.

The local helpers pagefixture.h, samestate.h and scriptedrandom.h stay unprefixed, since they are test-side files. I re-sort the includes alphabetically. Other sources, and probably the build configuration's include directories, need the same update, so I still need to check those. No behaviour changes. The existing tests compiling and passing unchanged is the check.